When 提交 settles an earlier application that was accepted but already holds an ID photo not uploaded from this device, the application screen gives no fitting message. The user should learn that the earlier application was accepted, that its photo cannot be replaced here, and whether the form's own entries were filed.

The submission road now reports a separate outcome, EarlierHoldingAnothers. It means the open submission stands settled, holding a photograph it never sent and cannot replace from here, and the form's entries were not filed. submissionEnded in this controller switches on every outcome. It already has a counterpart for the current filing, FiledHoldingAnothers, which shows kHoldsAnothers. For the earlier submission it knows only EarlierFiled and EarlierPhotoFailed/EarlierOverLimit. Neither fits. Saying "photo upload failed" would be wrong, because a photo is there, just not ours. Saying "filed" would hide that the photo cannot be changed.

I add a message in the style of kEarlierPhotoFailed: accepted, already holds a photo not uploaded on this device, cannot be replaced here. I join it with formPart() so the user also learns what happened to the form's entries. An application holds only one photograph, so this case really arises here. The fault-report view handles it differently: it folds the outcome into kEarlierFiled, because a report keeps more than one photo. A test should pin down that this outcome produces exactly this message followed by the formPart() text, in both the not-filed and filed-just-now cases.